A fade job carries its shape as a one-letter string and its length as raw text. Every consumer re-parses that text with the C locale and decides for itself what an unparsable or non-positive value means. The SoX engine's lossless hint drops out quietly. The frame-gain engine refuses with its own message. The end planner just decides the fade does not cover the whole song. The shape letter is also checked in several places. I want a fade job to hold a validated shape and a numeric length, so the engines stop re-checking and all agree on one meaning.

Right now `FadeJob` carries `letter` and `fadeLength` as QStrings, and the SoX engine converts the length wherever it needs a number. `LosslessHint` parses it with `QLocale::c().toDouble` and returns an empty hint when it is not numeric or not above zero. `FadeSecondsWithin` does the same parse and returns 0.0 on failure. `PlanFadeEnd` takes the string and parses it once more internally to set `wholeSong`. The frame-gain engine parses it a fourth time in `Prepare`, and `PlanFrameGainFade` also refuses a letter it cannot name. That is four parses of one value with four different failure behaviours, which is the real problem.

The fix is to validate once, when the job is built, and pass typed values from then on. The job gets a `FadeStyle` enum instead of the letter and a `FadeLength` holding `seconds`. Once that is in place, the SoX engine code reads `job.fadeLength.seconds` directly. `LosslessHint` calls `PlanFrameGainFade` with `job.style` and the seconds. `FadeSecondsWithin` keeps only its `seconds > 0` guard and the clamp with `std::min`. `PlanEnd` and `PrepareMusicEnd` pass the double into `PlanFadeEnd`, which now takes `double fadeSeconds`. The command builders, `BuildTrueEndFadeCommand` and `BuildMusicEndFadeCommand`, receive the style and the whole `FadeLength`.

One alternative would be a small shared parsing helper that each consumer calls. That removes the duplicated code but keeps the four call sites and their differing fallbacks. Another would be to keep strings and validate only at the boundary, but then nothing stops a stray string reaching the builders. The typed job makes an invalid shape unrepresentable, so the "unknown fade shape" refusal in `PlanFrameGainFade` can simply go. The positivity check on `fadeSeconds` in that function stays, because a `FadeLength` can still hold zero.

Edge cases need care. `FadeSecondsWithin` must still return 0.0 for a zero or negative length. `PlanFadeEnd` loses its numeric guard, so `wholeSong` becomes a plain comparison of `fadeSeconds * frames.rate` against `decodedSamples`. A zero length then cannot set `wholeSong` unless `decodedSamples` is zero, and a negative length never does. For the frame-gain engine, a non-positive length now gets the "must last longer than 0 seconds" refusal from the planner instead of the "not a number of seconds" message. Someone still needs to check that whatever builds `FadeLength` from user text reports a bad entry itself. A NaN would fail `seconds > 0` but could slip through other comparisons, so the constructor should probably reject it.

Several other things have to change with this. `BuildTrueEndFadeCommand` no longer formats the stop as a samples string; it passes `end.stopSamples`, the `FadeLength` and `end.wholeSong` to `BuildWholeFileFadeCommand`, which must now produce the "Ns" text and choose between the stop position and the fade length itself. `BuildFadeCommand` and `BuildMusicEndFadeCommand` need the new parameter types and must format the seconds with the C locale, as the old strings implied. `DescribeFrameGainPlan` switches to `FadeStyleName`, and the plan stores `style` instead of `letter`.

For tests, the true-end tests already build jobs with `FadeStyle::Triangular` and `FadeLength{seconds}`. The key pin is that the prepared command line and its arguments stay equal to the plain `BuildFadeCommand` output. It is equally important that a fade longer than the song still puts the full sample count after the stop position. I would add cases checking that a zero-length fade gives no lossless hint and a zero clamp. Another should check that the formatted seconds in the command match what the string form produced before, for values like 2 and 2.5.